The on-demand text protocol's fixed pieces are hard-coded as bare literals, scattered across the frame builders. These pieces are the "cmd"/"get"/"set" verbs, the "255" unused arguments, the "VolumeLocalMusic" name, the 64 volume offset, the "0" placeholder and the three leading zero bytes. They should be defined once, so the builders cannot drift apart and each value's meaning is clear.

Right now buttonFrame appends zeroTerminated({"255", "255"}) for on-demand play, stop and next-file buttons. volumeFrame builds textEnvelope("set", {"VolumeLocalMusic", value - 64}) when the frame code is 3. In the frames code, commandData and launchData pass "cmd", requestData passes "get", launchData uses "0" twice, and textEnvelope itself starts with ByteList{0x00, 0x00, 0x00}. Each literal is correct on its own. But nothing ties the copies together, and a bare "255" or 64 says nothing about its role.

I'll put these values into a shared envelope header as named constants: the three verbs, the unused argument, the volume name, the volume offset, the no-number placeholder and the count of leading zero bytes. Both files then include it. textEnvelope can build its prefix as ByteList(zeroBytes, 0x00). The bytes on the wire must not change, so every constant has to equal the literal it replaces. The simulator tests, which decode frames produced by the console's own textEnvelope, should still pass and are probably the right place to check this. A test that compares a volume frame and an on-demand launch frame byte for byte would pin it down.